When unicast DNS-SD browsing follows a service type, it takes in every instance the server's PTR answer names, however many there are. A misbehaving or hostile server can list a huge number and make us track and query each one on every round. The number of instances followed per type should be capped. Listings past the cap are ignored, with a single warning.

Today the loop over the PTR records in a browse reply lowercases each target. It skips targets that don't end in the type's suffix, and it uses `listed.insert(key).second` to drop duplicates. Every new key becomes an entry in `browse.Instances`, and each entry presumably costs its own follow-up queries. Nothing bounds `listed`, so the work per round scales with whatever the server chooses to send. I'll add a fixed per-type ceiling next to the other tuning constants such as `MinPeriod` and `QueryTries`. Once `listed` holds that many keys, a further new key stops the loop.

Duplicates still need to be checked before the cap. Otherwise a repeated name would wrongly count as one too many, so I split the insert into a `count` check, then the cap check, then the insert. The warning should appear once per browse and not once per round. A `TooMany` flag on `TTypeBrowse` next to `Trouble` keeps it from being repeated. I stop the loop with `break` rather than `continue`, because no later record can be admitted anyway. One thing still needs a look: how instances dropped from `listed` are later pruned from `Instances`. A test should feed a reply with more distinct PTR targets than the cap and check that exactly the cap is followed. It should also check that duplicates don't use up slots.